The state struct for section evaluation still carries two profiled-sheet fields, a sheet flag and a large per-point array of sheet-table values, that are apparently not needed. The sheet fields that remain are documented only by a bare heading. Drop the unneeded state and document what each remaining sheet flag means.

SectionsState holds the flags of the last profiled sheet evaluated: perforerad, bredned and trp200, plus gamman and perffakt. The only comment on them is the heading "Profiled sheet." Further down, a second group under its own comment declares platval, set to -1 when the section is a sheet, and platkod, an rt::BArray<double, 0, 1203> holding, per point, the column-5 value of the sheet's row in the sheet table. I believe nothing still reads these two, probably because the sheet-table lookup is now done elsewhere. If that is true they are dead state, and a state object that is often reset or copied keeps an array of more than a thousand doubles for no purpose.

I am removing platval and platkod rather than leaving them unused. I am also rewriting the comment on the first group to say what the flags mean: perforated, wide flange down, and a sheet of the 200 series (table number below 5, no narrow flange to name). Before removing them I need to search the whole project for both names, since the build breaks on any use left behind. A test should run a sheet section through the evaluation and check that its results do not change.